Word documents often shade whole paragraphs with \shading, a pattern such as \bgdkvert, and \cfpat/\cbpat colours. Character shading already survives reading, the editing page and a second save, but paragraph shading does not reliably make that trip: its share, pattern and colours can be lost. Saved RTF should give back the same paragraph shading Word wrote, in all three paths. The shading should stay on the paragraph and must not become a background colour on each of its runs. A paragraph with no shading after a shaded one must come back plain.

The existing round-trip test, characterShadingKeepsItsPatternAndColours, covers only run shading. Its source has character groups with \chshdng, \chcfpat, \chcbpat, a \chbgdkhoriz pattern, and a \highlight over a shading. For each word it checks two things: the NSBackgroundColorAttributeName colour a reader sees and the TEShadingAttribute text. It checks these straight after reading, after passing through the editing page, and after a second save. Nothing in it touches paragraph-level \shading, so a paragraph's shading can get lost on the way out and the test would still pass.

Each output path needs its own support. On the RTF writer side, writeParagraphAttributes needs to emit the paragraph's shading, taken from TEParagraphShadingAttribute and parsed with TEShading::fromText. It should write only when the text differs from the last one written, which it keeps in the writer state. The order is the share first, since \shading starts a shading afresh, then the \bg pattern, then \cfpat and \cbpat. When the attribute is missing, a default TEShading of all zeros ends the shading, so a plain paragraph that follows a shaded one does not inherit it. The colour table also has to register the paragraph shading's colour and fill, next to the shadow and character-shading colours. Otherwise \cfpat and \cbpat would point at entries that do not exist. I will have that loop walk plain Color pointers so it can mix the ColorValue-backed marks with the optional Colors inside TEShading.

The editing page is where a naive approach breaks. If I drew the paragraph shading as a CSS background-color, reading the page back would probably treat it as every run's own background. Then "Shaded paragraph" would gain a run colour it never had. Instead, the paragraph writer puts the shading text in a data-paragraph-shading attribute on the paragraph's element, including empty-line divs. It draws the look as a background-image made from a one-colour linear-gradient. The element reader must then take that attribute back, inherit it to child elements, and leave it out of the custom attributes it copies along.

The reader has to map \shading, \bg patterns, \cfpat and \cbpat onto TEParagraphShadingAttribute. That still needs a look, to confirm it produces the same text form the test expects. For a pattern with no share, the expected text is "pattern=dkvert color=0000ff" with no fill; for a share with both colours, it is "shading=2000 color=ff0000 fill=ffff00".

I will widen the existing test and rename it shadingKeepsItsPatternAndColours. I will add three paragraphs: one with a share and both colours, one with only a dark vertical pattern and a pattern colour, and a plain one after them. The shadings lambda also reads TEParagraphShadingAttribute and appends it after "paragraph ". The expectations pin down three things: the two shaded paragraphs report "none" for their run background, their paragraph shading text comes through exactly, and the last paragraph shows neither, so the shading really ended.